The desktop app reads plot colours from COLOUR.INF in the working directory at start-up, but nothing in the app lets a user change them. Users have to edit a binary file by hand. The Display menu should offer a way to pick the colour of each plot element and see it applied at once. The choice should be kept in COLOUR.INF, in the same layout that is read at start-up, so it carries over to later sessions.

Today `read_colour_file` fills a `ColourTable` of `kColourCount` entries and keeps the defaults wherever the file has nothing. Nothing writes the file back, so the colours can only be changed outside the program. I'll add a writer next to the reader that emits red, green, blue and a zero pad byte per entry, so 52 bytes for 13 entries. It goes through `write_file_atomic`, so a failed write cannot leave a half-written file. A human-readable label per index lets the dialog say what it is recolouring. The command gets id 2002 on the Display menu, is routed through `plot_command` like export, and `colour_dialog` asks which role to change, opens a colour picker, writes the file and only then updates `plot_->colours` and repaints. If the user cancels, or the write fails, the plot is left as it was. In scripted mode no dialog opens and the current table is written back unchanged.

That scripted path is what the test relies on. If a custom 52-byte file is read and then written back, the bytes must be identical, which pins the layout and the pad byte. If a short 6-byte file is used, the reader probably falls back to the shipped colours, so the file written back must hold exactly the default table, byte for byte. The command should report "done" in both cases.